The colour picker's value indicator text is placed and sized exactly as the resource defines it, whatever the interface language. In French, Spanish and Japanese the longer or differently shaped strings don't fit well there. The picker should move and resize that text for those three languages: French and Spanish at 11 points, offset to (16, 4), and Japanese at 10 points, at (11, -5). Every other language, English included, keeps the resource's 9 points at (4, 0).

Right now, when the picker builds its widget tree, the indicator's text widget keeps whatever point size and position the resource gives it. Nothing consults the interface language. The fix is to check the language once during creation and, for the two language codes the test writes as 3000000039 and 3000000043 and for kLanguageJapaneseText, override the text widget's point size and position. Any other code, including kLanguageEnglishText, is left untouched, so the resource values stay the fallback. I'd rather keep a small per-language table than rework the resource itself, since the resource has to stay correct for every other language. Reading the language through an overridable source lets a test choose it; a hard-wired system query couldn't be driven from a test.

The picker needs a stable id for the indicator text so it can find the widget by id, and the test can look it up through FindById too. The text widget needs readable point size and position. I should check whether CTxWidget already exposes GetPointSize and GetPosition or whether they still have to be added. The test should build a fresh PickerRig for each language, since the adjustment only happens at creation. It should assert both size and position, and clear the language source afterwards so later tests see the default again. Because the source is a capture-less lambda, the current code has to live in a static the lambda reads.